The time store hands QML its user, its project list and its open punch as loose maps and lists of maps. A screen that binds to them has no declared fields, so typos fail silently. Checking for a missing user or punch means comparing against undefined. The project picker can't take the list directly, so the punch screen keeps its own entry strings and index mapping. I want the user and the open punch to reach QML as typed values with a validity flag, and the projects to reach it as a real list model that a picker can use with textRole "name" and valueRole "id".

Today TimeStore exposes user, projects and openPunch as QVariant and QVariantList. userValue, projectsValue and openPunchValue each build QVariantMaps by hand in the source file. That file also has helpers for this: dateTimeFromSeconds, optionalValue (it widens integers to qint64) and optionalDateTime. A missing user or punch reads as undefined, and projects reads as a plain JS array. That is why PunchScreen carries projectEntries, projectEntry and openPunchTask. It translates the array into something a combo box and a label can use.

The cause is that the store's public shape for QML is untyped. I'll replace the user and openPunch properties with value types, TimeUserValue and ServerPunchValue. Each wraps the optional and carries a valid flag, so QML tests store.user.valid instead of comparing against undefined. Fields that are optional in the service still read as undefined through QVariant accessors such as clockOut, breakMinutes, totalMinutes, projectId and task. clockIn becomes a QDateTime. I'll put these types in a recordvalues header so the store header can use them by value in its Q_PROPERTYs.

For projects I'll use a QAbstractListModel, ProjectListModel, with roles id, projectCode, name and status. The store owns it as a member parented to this, and it becomes the single storage for the list. projects() returns the model's QList, so C++ callers keep their current signature. setProjects can no longer go through assign. Instead, the model's setProjects reports whether anything changed, and projectsChanged is emitted only then. The other option is to keep QList<TimeProject> in the store and mirror it into a model. That risks the two copies diverging, so I won't do it.

The conversion helpers move into a shared qmlVariant helper, probably in a qmlvariant header that the value types use as well. selectedProjectIDValue switches to qmlVariant. The removed helpers in the source file go away with the hand-built maps. The header comment describing each property's QML shape has to be rewritten to name the new types. With a list model, PunchScreen no longer needs projectEntries and projectEntry. openPunchTask goes too, since QML reads store.openPunch.task directly. Any QML that used those properties, or indexed store.projects as an array, still needs a look and an update. The value types and the model probably also need registration for QML and the metatype system, which I should confirm.

Edge cases. With no punch, valid must be false and clockIn must be an invalid QDateTime, not some epoch date. An empty task string is still a task, so it must read as a valid empty QVariant and not as undefined. A fractional clock_in must keep its milliseconds. Absent optional fields must be invalid QVariants.

Tests should read openPunch through property() as ServerPunchValue. They should check valid before and after a today answer. With a full record, they should check that clockIn is 1700000000500 ms, that integers come back as qint64, and that task is an empty string. With a sparse record, each optional field should be invalid. The user should start invalid. The existing QML test should switch to store.user.valid and store.openPunch.valid, and read the projects through an Instantiator that uses the name and projectCode roles.